A latent class fit with a very small class can be reported as converged when it has not reached its maximum. With classes of 1e-7 or 1e-8 among 10^10 (roughly 1,000 and 100 members), started at 1e-5 with CRITERION 1e-5, the EM creeps along a ridge and stops below the maximum at a point whose information is not positive definite. A related case, started at 2e-2 with CRITERION 1e-2, is today called converged with "Converged point not a maximum". Both should be reported as not converged, and the message should name the class size or cell that was still moving.

This should hold at every scale of FREQ, with WEIGHT, under MEASUREMENT GROUP and under GAMMA PRIOR. Fits from random starts that are called converged should be at the maximum.

Today `StepsShortOfTheMaximumAreNotCalledOne` covers two outcomes. From 1e-2 at CRITERION 1e-3 the fit is not converged, and the message names a cell, kind 2, after "Still moving after the Newton steps: ". From 2e-2 at CRITERION 1e-2 the test expects `converged` to be 0xFF, `info_matrix_singular` to be set and "Converged point not a maximum" to appear. That second expectation accepts a convergence flag on a point that is short of the maximum. I want both cases to end in the first outcome, and I want a harder case pinned down: classes of 1e-7 and 1e-8, started at 1e-5 at CRITERION 1e-5.

The cause lies in how the polish ends. Along the ridge a small class's size and its cells trade against each other, so the EM meets its criterion at a point where the information is not positive definite. In `errors_at_maximum` the Newton steps from `good` rise beyond rounding but never reach a point whose information is positive definite. The workspace is then put back to `good`, and `still_moving` probably finds no Newton step there to name, so it reports `kRisingNone`. My fix keeps the objective at `good`, records where the first step from `good` went, and treats a final objective higher than `good`'s as evidence of a climb. When that happens and nothing else was named, the largest move of that first step is named through `furthest_moved`, measured against the criterion.

There is a second gap in `rises_off_saddle`, the check that decides whether a converged point is a saddle. It returns early when there is no ascent direction. A damped step that the driver leaves behind can still rise even when the direction's own points rise by less than rounding. So that check must also try the damped step and must not return early when only a damped step exists.

I prefer this to two alternatives. One is to keep the converged flag and attach a "not a maximum" note, but that still reports a converged fit short of its maximum. The other is to keep the point the steps reached, but that point has no positive definite information, so it can carry no standard errors. Restoring `good` and then naming what was still moving keeps the printed values consistent with the point the fit stopped at.

In the tests, the naming check becomes a shared helper, `expect_named_still_moving`. It now accepts kind 1 (a class size, indexed by c and g) as well as kind 2, because the new fallback may name a size. The printed value must equal the stored one exactly, and the change must exceed both the criterion and 0.001 of the value. It also rules out "Converged point not a maximum". The pattern enumeration moves into `answer_patterns` so that a reference objective can reuse it.

The new test needs a true maximum to compare against. Without a prior, the model itself is the maximum of exact data. Under GAMMA PRIOR it is not, so `objective_from` runs 20000 plain EM iterations from the model. Each iteration cannot lower the objective, so the result is a lower bound on the maximum; it adds `prior`/3 times the log of each class size. For WEIGHT the log-likelihood is rescaled by `nkase`/(n·groups). The test requires that a converged fit is not below that reference by more than 1e-12 relative, and that otherwise the still-moving value is named. From the 1e-5 start without a prior, the fit must stop short of the maximum. Seeds 1 to 3 cover random starts under FREQ. Across FREQ scales of 1e-3, 1 and 1e3, the convergence flag, the iteration count and the class sizes must agree. I skip that comparison under a prior, because the pseudo-counts do not scale with n.